Help context numbers for the designer, letters, label printing and spell-check dialogs are scattered across source files as private literals like 1072–1078. That makes collisions and drift easy. Gather them in one shared place so every help button and test refers to the same named values.

Right now each dialog keeps its own help context as a local constant. TPrintLabels uses 1072, the label designer 1073, TPKLetters 1074, the envelope designer 1075, and the letter page and paragraph dialogs 1077 and 1078. The spell-check dialog header exports kSpellCheckHelpContext = 1076. Some of these share the anonymous-namespace name kHelpContext. The design-ui dialog buttons and showStockHelp depend on kLabelDesignHelpContext through dialog_buttons.h. I want one widgets-level header of named help contexts that every caller includes next to help_link.h, so the local constants go away. That also removes showStockHelp's odd dependency on the design-ui header.

The spell-check dialog test currently compares the recorded topic against kSpellCheckHelpContext. Since that constant is leaving the dialog header, the test has to include the new header and expect the shared spell-check value. The test should still pin down the wiring: clicking HelpButton calls the opener exactly once, with the spell-check context. I'll check that the shared values keep the old numbers. I'll also check whether the label designer and kLabelDesignHelpContext really meant the same topic.